The permission status registry treats only a null provider as a bad argument. A KestrumPane value that names no actual pane, such as a stray integer cast to the enum, can still be registered or looked up. Registration should ignore such values, and lookup should answer with an unsupported provider. The registry must never hold entries for panes that do not exist.

Right now registerProvider ignores a null provider, and registerProviders skips pairs whose provider is null. Both document only that case. provider() returns a new unsupported provider when the pane has no entry, and it never returns null. KestrumPane is an enum, so any integer can be cast into it. Such a value would get stored as a map key, and no real pane would ever ask for it. I want an out-of-range pane treated like a null provider: a single registration drops it, and a batch skips that pair while still applying the valid ones under the one lock. Lookup with such a value should fall through to the unsupported provider. That probably happens already, since nothing gets stored for it, but I'll state it in the header anyway.

The header comments need updating to match. The implementation also needs a check that the value is a known pane. Explicit comparison against the enumerators is probably better than a range test, because it won't break if the values ever have gaps. Tests should cover four things. An invalid pane passed to registerProvider leaves the map unchanged. A batch that mixes valid and invalid pairs applies only the valid ones. provider() with an invalid value returns a non-null unsupported provider. Existing entries survive all of this.